When a window is opened from the command line with a file that fails to load right away, the error alert can still end up hidden behind its window. The alert already waits until the window is mapped, but under a window manager that stacks windows in the order they appear and does not keep dialogs above their parent, the window is raised after that. The alert then sits underneath. Because the alert is modal, the window ignores input until the user finds the alert. The alert should come up above its window.

Today `present_over` presents the dialog at once if there is no parent or the parent is already mapped. Otherwise it connects `present_when_parent_mapped_cb` to the parent's map signal. That callback disconnects itself and calls `gtk_window_present` on the dialog immediately. The flaw is timing. The parent is mapped from inside its own present, and that present then raises the parent. So a dialog presented during the map handler comes up first and the parent is raised over it. This happens on a window manager that does not keep transients on top.

My fix is to defer the dialog's present out of the map handler. The handler keeps disconnecting itself, but now it schedules an idle at `G_PRIORITY_DEFAULT` that presents the dialog once the parent's present has finished. The dialog could be destroyed before the idle runs, for example if the window closes. So I hold it through a heap-allocated `GWeakRef` and not a raw pointer or a strong ref. The idle callback takes a strong ref with `g_weak_ref_get` into a `GObjectPtr`, presents only if the dialog still exists, and returns `G_SOURCE_REMOVE`. A destroy notify clears and frees the weak ref. Holding a strong ref would keep a dismissed dialog alive just to present it. The comment above `present_over` needs to say "before the parent's present has raised it", not just "before it is mapped". All of this stays inside the block for libadwaita before 1.5.

The existing test only checks that the window is mapped when the alert maps, and that passes even with the bug. It needs to check the actual stacking. On X11 I can `XSync`, walk the root's children with `XQueryTree` (bottom first), and require the alert's toplevel to come after the window's. An alert drawn inside the window counts as above. The test should wait for the alert to map and let things settle briefly before checking. Xlib headers go last so their macros don't clash with gtest.